The weapon file and the rack use "Classement" and "Catégorie" inconsistently. The legal A–D category from the RGA sometimes appears as "Classement", and the rack's grouping column is also called "Catégorie". The SIA status choices are long sentences. The wording should be consistent and short, so that users read one term for one thing.

The weapon file dialog labels the RGA classification field "Classement (catégorie)". The rack's column for that value is "Classement", and the rack's grouping column is named "Catégorie". A user therefore meets the same word for two different things and two words for one thing. I am settling the vocabulary like this. The legal category becomes "Catégorie" everywhere, and the dialog says "Catégorie (classement du RGA)" to point back to the source. The grouping column becomes "Groupe". I am also shortening the SIA status options to "C (certifiée)" and "P (provisoire)". The long phrasing made the combo box wide, and the single letter stays first, so the choice still matches what SIA shows.

Other places need the same treatment. The RGA search columns should say "Catégorie". The rack's limit labels drop their "Catégorie" prefix, because the row's caption already says it. The CSV test should expect the first header to be "Groupe". The dialog texts are shown only in that dialog, so they probably need no test change, but any test that looks up a field by its label text still needs checking.